When a scan sets answers aside, the result box lists them as English sentences built by the discovery tasks, so they ignore the chosen language. It also lists every one of them with no limit: a peer that floods the search with thousands of bad answers pushes the text far past the bottom of the box. A device that refuses the search should be named in its own words too. The wanted result reads each reason in the page's language, shows each answer once in the order it came, names as many as the tall box holds, and counts the rest.

Today the page takes note at StartScan of how many entries each task's IgnoredAnswers() list already holds, in m_nAsideBeforeA and m_nAsideBeforeB. At EndScan, SetAsideText walks both lists past those marks and drops repeats with std::find, because a device may be set aside by both tasks and again after a resend. It then puts the IDS_STR_SCAN_ASIDE heading over every line. The lines themselves are finished strings built by the discovery tasks, such as "no device's MAC" or "answered Not Done!", so the page cannot translate them. Nothing bounds how many it appends, so the tall status box simply overflows.

The cause is that the reason is turned into text too early and in the wrong place, and the page owns no list of its own. I want RecordFromAnswer to hand back a structured SetAsideAnswers::Entry holding the MAC, a Reason and up to two details. The page keeps one SetAsideAnswers member, empties it when a scan starts, and passes it to both tasks through Run. That removes the before-counters entirely. Forget also has to drop the task's pointer to the list, so a page that goes away mid-scan is not written into. Whether the list itself keeps only one copy of a repeated answer, and keeps the order of arrival, still needs a look in SetAsideAnswers. The expected status text depends on that.

Each entry is worded by SetAsideLine, which picks a language key from kSetAsideKeys by reason and fills in the MAC and the details. A static_assert ties the key table to kReasonCount, so a new reason cannot go without words. The list is built with that same formatter as a callback, which probably lets it log each line in the same words the page shows. The refused case gets its own reason and key rather than being counted among the unsafe addresses. The heading text should therefore no longer say "unsafe to address".

For the bounding I considered a fixed maximum number of lines. But lines wrap at words, their width depends on the language and the MAC, and the box size comes from dialog units. A fixed number would either waste room or still overflow. Instead WithSetAside measures the way the static draws its text: DrawText with DT_CALCRECT and DT_WORDBREAK, using the static's own font, at the width and tall height that StatusSize gives. I pull StatusSize out of SetStatusText so that both use the same box. The old ScreenToClient call is not needed, because only the width and height were read.

The edge cases come from the counting line. While adding the next entry, I test whether it fits together with a "more" line for the remaining entries. For the last entry there is nothing left over, so I test it alone. If not even the first entry fits, the text is the result line, the heading with the total and a "more" line for all of them. I restore the old font on the DC afterwards. If there is no status control, the result line and heading are returned without any entries. The tall box is used only when the count is above zero.

The tests should pin the exact status text for the hostile peer: the result line, "5 answer(s) set aside:" and then the five entries each once, in the order it sends them, including "refused the search (Not Done!)". They drop the old checks on IgnoredAnswers. A flood test with many distinct MACs should check that the heading counts all of them, that the names shown plus the "more" count add up to the total, and that the text fits the box.